A configuration file that gets refused should leave the main window exactly as it was. Today most refusals reset it to the database defaults, and the operator loses whatever was on screen. This happens with an unknown operating mode, an out-of-range check box, slate duration or white flag line, an unreadable file, or a parse error. An empty file is dropped silently instead of being reported. Loading a good file also has problems. It can shift the stored VITC lines. It can turn a stored code source into a different entry when the stored text happens to be an old name.

Right now `apply` looks up the operating mode and then calls `LoadDefaults`. After that, `applySettings` writes each field through its editor. The checks are spread through that write. `setBox` and `setWithinRange` call `refuseValue`, which throws error 380 partway through. The catch then runs `refuse(f, …)`, and that calls `LoadDefaults` again. So a bad check box value halfway down the file leaves a window with database defaults plus half the file. An unknown mode, an unreadable file and a `ReadOutcome::Refused` parse all go through the same `refuse` and also wipe the window. Oddly, `RefusedInParameterList` only shows its message. An `Empty` outcome returns `NotRead` and says nothing.

The fix is to make every refusal decision before the first editor changes. The other option is to snapshot the window and restore it on failure. I'd rather not: a restore would have to cover derived state such as refilled processing modes, enabled states and the line number texts, and it would be easy to miss one. So I'll build a plan first. It resolves the operating mode, confirms the five check box values are at most `CheckBox::Greyed`, checks the slate duration against `UDDur`, and reads the window table with `ReadCharacterWindowRows`. Any `RunTimeError` from that read counts as a refusal too. Only when the plan succeeds does `apply` touch the state, passing the already-read table to `applyWindows`. A failure after that point can only come from the reference data. In that case it still falls back to `LoadDefaults`, so the window stays consistent.

The white flag line is the hard case. Its valid range depends on the video standard, and the standard isn't selected yet while checking. I'll work out which entry `lookUp` would pick: the exact match, or the first entry. Then I'll take that standard's `VITC1Line1NumMin`/`Max` from `state().VideoStandards`, in either order. For a standard with no row, I'll fall back to the spin control's current range. The slate duration's range doesn't depend on the standard, so checking it against the editor as it stands is fine.

While in here, two apply problems need fixing. First, the VITC lines are written through their spin handlers. Those handlers run the line rules, and they run while `chVITC`, `chDups` and `chSync` still hold their old values. The stored lines are already what the operator left, so they should be written as stored. I'll set the three boxes first, then write all six lines with `IsVitcUpdating` held true, using a scope guard to restore it. The lines are still clamped into the standard's range. Then the `tLineNumber` texts are filled from the absolute values, the way the rules' own writes would show them. Second, `applySource` always passed the stored text through `MapCodeSourceName`. A current entry name that is also another entry's old name then gets remapped. A text the list already holds should be taken as it is. With the lines moved out, the nine sources can run in a simple loop.

Other code has to follow. `FileReadResult::Refused` now means the window is unchanged. `NotRead` now means only that no file was chosen, since an empty file is reported as possibly corrupt. `OpenFile` should return the result itself, so callers can tell a refusal from a cancel. The header comments need rewording to match.

A test should capture a full look of the window before and after each kind of refused file, and require them to be equal. That look covers the encoded editor values, the shown line numbers, the processing modes, whether sync is enabled, the mode and the lists. Separate tests should check that a good file keeps its stored VITC lines as stored, and that a stored source name already in the list is kept as it is.